Angle text such as "35.3000" is read with the general integer parser, which also takes hexadecimal forms like "$8B" or "0x8B". A degree written that way becomes a silently wrong angle. Angle text should be decimal only, and a hexadecimal part should fail with the usual invalid-integer error.

StrToDeg pads the text with "00000" or ".00000", finds the '.', and reads the degrees before it, two minute digits after it, and the three digits that follow, each with StrToInt. StrToInt accepts hexadecimal with "$" or "0x"/"0X" after an optional sign. So a degree part like "0x1F" or "-$8B" is taken as a number, not rejected. The elevation digits in MeshLine go through the same parser and have the same problem. I could have StrToDeg look for '$' or 'x' on its own, but data lines need the same rule. So I am adding a decimal-only sibling, StrToDecimalInt with TryStrToDecimalInt, to the platform numbers. It keeps the StrToInt rules and the same error message but refuses a '$' or a "0x" prefix after blanks and sign.

All three StrToDeg reads switch to it, and so does the mesh elevation read. Tests should pin down that the new function accepts "  -42", "0" and "007". They should also check that it rejects "$8B", "0x8B", "-$8B", " 0X8b", "$", the empty string and "2147483648". A StrToDeg case with a hexadecimal degree part is probably worth adding as well.